The Gadget base class exposes its appearance state as public data members: gadget tint, text colour, focus outline colour, transparency, tooltip text and tooltip delay. Any code can reach in and change them, so the class cannot control or observe how its look changes, and the data layout is part of the public surface. The Set* methods already exist, but reading these values means touching the raw members. Widgets and the context should only read them through the class's interface, with the data itself kept private.

Today Gadget declares gadgetColor, textColor, focusColor, transparent, tip and tipDelayMs as public members. The setters SetGadgetColor, SetTextColor, SetFocusColor, SetTransparent and SetTip write them directly, and GetTip is the only read accessor. Delay has no setter at all, so anyone wanting a different tooltip delay has to assign the field. Elsewhere the code reads the fields by name: Context reads focusColor to outline the focused gadget, and it reads tipDelayMs and tip for tooltips. Panel, Label, CheckBox, TextBox and Slider read gadgetColor, textColor and transparent in their Draw methods.

I am moving the six fields into the private section with a trailing underscore, matching parent_, children_ and owner_. I keep their defaults unchanged: textColor_ {0,0,0}, focusColor_ {170,170,170}, transparent_ false, tipDelayMs_ 500, and gadgetColor_ default-constructed. I add const getters GadgetColor, TextColor and FocusColor returning const Color&, plus Transparent and TipDelay, and a SetTipDelay setter. GetTip stays as it is, so callers already using it are unaffected. I could make the fields protected so subclasses keep direct access, but that would only move the problem, since every widget Draw already works fine through read-only accessors. The field comments about the skin tint and the focus outline move onto the getters.

Every direct use has to switch to the accessors: Context::DrawTree and RunTooltip, and each widget's Draw. Other files may also touch these fields and still need a look; the compiler will flag them. A test should check that the defaults read back through the getters, that each setter round-trips, that SetTransparent treats any nonzero value as true, and that a negative delay given to SetTipDelay is still clamped to zero where RunTooltip computes the due time.